When vorn-bridge is installed under a prefix, code generation cannot find the vorn-debug crate. Today it only checks the requested folder, "vendor/vorn-debug" beside the executable, and "vendor/vorn-debug" in the working directory. Installed setups should find their shipped copy under the prefix's share folder without extra configuration.

At present `vorn_debug_candidates` offers three places in order: the requested folder, "vendor/vorn-debug" next to the executable, and "vendor/vorn-debug" in the working directory. An install puts the executable in `<prefix>/bin` and the crate under `<prefix>/share/vorn-bridge/vendor/vorn-debug`. None of the three candidates point there, so an installed tool run from an arbitrary directory finds nothing. I am adding a fourth candidate, resolved relative to `executable_dir` as "../share/vorn-bridge/vendor/vorn-debug", and placing it last. That way a source-tree vendor folder or the working directory still take precedence, and the installed copy is only a fallback. I will keep the relative path in one named constant in the header so that the install rules can be checked against it.

The implementation of `vorn_debug_candidates` still needs to append that path, and the header comment must describe the new order. The install step probably has to copy the crate to that location too, which I need to check. A test should confirm that the installed candidate comes fourth, after the existing three, and that it resolves to `<prefix>/share/...` when `executable_dir` is `<prefix>/bin`.